The sales forecast's per-test line reads "passes X% of buyers, the leader Y%" even for a buyer test whose weight is 0 on the current difficulty. That test gives no points and has no bearing on sales, so the figure misleads the player. For such tests the line should say plainly that the test counts for nothing on this difficulty.

Today ForecastTestLine always builds its text from game.passes[test], and from the leader's passes when a leader exists. A ForecastGame carries passes, points, score and buyersSeen, but nothing about the difficulty's test weights. Summary has the TestWeights when it builds each game, but the weights are not kept. So the line cannot tell a zero-weight test from a real one. I don't want to pass the weights into ForecastTestLine, because that changes its signature and every caller. Instead I'll record a per-test flag on ForecastGame, filled in Summary as weights[t] != 0 for every test, whether or not the game has been seen by buyers. The header comments on the new field and on ForecastTestLine should say what a zero-weight test means.

The new branch in ForecastTestLine returns early for a test that doesn't count, so the leader is ignored there. That should be fine, because both games share the same weights. A default-constructed ForecastGame now has every flag false. Any ForecastGame not built through Summary would print "counts for nothing" for every test, so those places probably need a look. A test should check that a zero-weight test yields exactly "<name>: counts for nothing on this difficulty", with or without a leader. It should also check that a nonzero-weight test keeps the old passes and leader text.